When a message box has a full strip of buttons, for example the four buttons of the securing question or four buttons with two-word captions, some buttons either do not fit inside the box or have their captions shortened. The box should be at least as wide as its template. It should also widen enough that every button lies wholly inside it and shows its full caption, and the text area should end short of the box's right edge. Users need to read every choice before answering.

The message box builds its button strip from pairs of button id and caption id passed to DoModalIds. Its width probably comes from the template and does not take the strip's total width into account. With one button this is fine. With four buttons, and long captions such as those of the securing question or two-word captions, the strip needs more room than the box gives it. The buttons then either extend past the box's edge or drop out of kFullCaption mode and get narrower than their PreferredWidth.

I would rather size the box to the strip than let the buttons shrink or abbreviate their captions. A cut caption in a question box hides what the choice means. So the box keeps the template width as its minimum and grows when the sum of the buttons' preferred widths, plus spacing and margins, needs more. The browser that holds the body text has to follow the new width but must stop before the box's right edge. I will check how CQorBrowser is laid out once the box widens, and whether the strip's layout has to be redone after the resize.

The test covers three cases: one button, the securing question's four buttons, and four buttons with two-word captions. While each box is open, it maps every CRibBtn in ButtonStrip into the box's coordinates and records a fault if the button is not contained in box.rect(), if it is not in kFullCaption mode, or if its width is below PreferredWidth. It then presses the first button, so DoModalIds must return that id. It also asserts that the box is at least 470 wide, and that the browser's right edge is less than the box width minus one. I need to add an include of array to the test.